Step marks (tree links, the improved link, fixed and pivot rings, the texts beside nodes) are painted by a separate overlay on top of the network drawing rather than as part of the drawing's layers. A step view and an exercise can disagree about what shows, and leaving a mode depends on cleaning that overlay up. Each layer should carry its own marks: an upper layer covers the marks below it, clearing a layer gives back the earlier picture to the pixel, weight boxes stay readable, and only the parts that change are repainted, with the screen still matching a full repaint.

Today the view takes setLayer and clearLayer for colours, a description and a tool tip, and DrawingModel holds those layers. It is a plain class, and the view pushes each change through a template change() helper. The step marks live apart from this, in a StepOverlay child that keeps its own marks() and computes nodeTextRect. So the rule that a later DrawingLayer covers an earlier one applies to colours and texts, not to marks. Marks set for the steps stay visible under an exercise, and a mode that leaves must clear the overlay on its own, or stale rings and texts stay on the picture.

I want the marks to be part of each layer. setLayer gains an optional StepMarks argument, layerMarks(layer) answers whether a layer has marks and what they are, and marks() gives whatever the topmost present layer shows. A layer that is set with no marks covers the marks below it with nothing. The other path the code suggests is to keep the overlay and have every mode reset it on leave. I reject it because that is exactly the bookkeeping the model exists to remove: leaving a mode should only take its layer away.

To repaint only what moved, I make DrawingModel a QObject, parented to the view, that emits changed(DrawingChange). The change lists the element indices whose colour differs, the nodes whose ring or text differs, the links whose mark differs, and whether the description or tool tip changed. It also carries formerMarks, because a text beside a node can shrink or vanish and the old text's area has to be repainted too. The view connects that signal to showChange and invalidates only those regions, using markTextRect in place of the overlay's text rectangle. Since the setters now live on the model, the tests and the windows call view.model().setLayer and clearLayer.

Several edge cases need care. Setting the same marks again, painting an element the colour it already has, and naming an element that does not exist must all emit nothing. Clearing a marked layer reports the same nodes and links as setting it, and formerMarks still holds the old text. A change to one text reports only that node. Highlighting a route reports its node, link lines and weight boxes by name. Marks must never paint over a weight box. A wider text drawn over a narrower one and then removed must leave no remnant. That is the case a partial repaint gets wrong when it forgets the former rectangle.

For the tests, I parameterise over the three layers and the five kinds of mark. Each kind must produce its colour in more than 20 pixels, none when the layer has no marks, and identical weight-box crops. Clearing must restore the grab exactly. Stacking Exercise over Steps must look like the upper layer alone, and clearing it must look like the lower layer alone. The signal test checks the contents of each DrawingChange row by row. I also show the widget, run a series of marked and unmarked layers with a wide text flashed over a narrow one, and compare the window as grabbed from the screen with a fresh grab.

Beyond this file, the window-level tests stop looking up StepOverlay and read marks from the model. A new check plays the steps and the exercise on both windows and expects the run's picture back afterwards. The Dijkstra and Floyd step and exercise code probably still needs a look, so that it sets marks through its own layer instead of through the overlay.